Today the test host asks a context menu for its entries only when it shows the menu. A real host also asks again when it repaints the open menu after acting meanwhile, for example after renaming or deleting items. Without that repaint, plug-ins that refill their entries on every count call go untested. The host should re-ask the entries on that repaint.

Right now `ContextMenuService` keeps its `record_`, the menus by `LWContextMenuID`, the `shown_` list and a `meanwhile_` hook. That hook stands for whatever the host does while a menu is open. The header says the entries are asked for afresh each time a menu is shown, and that is the only time. The item picker now promises more: while a menu is open, its entries stay as they were shown, and the entry picked must still be the item it showed, even if the scene changed in `meanwhile_`. To test that, the service has to call the menu's count and name callbacks again after `meanwhile_` runs, the way a repaint would. A picker that refilled on that second call would then show up as wrong.

I will put the reading of the entries into one private static helper. It turns the callbacks' answers into UTF-8 strings, and both the first showing and the repaint use it, so the two cannot drift apart. Where the repainted list is recorded still needs a decision. The function table type is now `ContextMenuFuncs`, so `record_` and `record()` have to follow that rename. A test should rename or delete an item in `meanwhile_` and then check two things: the painted entries are unchanged, and the chosen entry resolves to the shown item.